The creator-certification form (LxAuthenWriterWidget) hard-codes every colour as a hex literal inside its style sheets. That covers the note text, the get-code button, the gradient submit button, the field captions, the field boxes and the line edits. The same greens, text greys and panel tint are repeated across many Mine-area pages, each written out separately. Changing the palette means hunting through every file, and one missed literal leaves pages that no longer match. The form should take its colours from the project's shared palette, so that it stays consistent with the other pages and a palette change reaches it automatically. The form should look exactly the same as it does today.

Today the widget builds its look entirely from inline style sheets. The constructor gives the note label a grey text colour and 12px font. The code button has green text on a pale blue-grey tint, and its hover and pressed backgrounds are slightly darker. The submit button has dark text, a dark border and a horizontal green gradient, with separate gradient pairs for hover and pressed. addField repeats the dark text colour for captions and the QLineEdit, the panel tint for the fieldBox frame and the QLineEdit, and a dark border for the fieldBox frame. Every one of those values is a bare hex string.

The same values turn up elsewhere. The binding-phone page uses the same get-code green and the same light-to-green gradient. The earnings centre uses the same dark text and grey note colour. The withdraw page uses the same panel tint. Because each file carries its own copy, the palette has no single source. The project has a shared colour header, component/LookColours.h, and the sibling Mine pages are being moved onto it together with this one. This form needs to follow so it does not drift.

The approach I'm taking is to include the header and swap each literal for the matching LOOK_ macro. I use adjacent string-literal concatenation, so each style sheet stays a compile-time constant and the setStyleSheet calls keep their current shape. The mapping is: dark text becomes LOOK_TEXT, the grey note becomes LOOK_TEXT_TERTIARY, and the code-button green becomes LOOK_GREEN_DARK. The tint becomes LOOK_PANEL_TINT, the hover and pressed tints become LOOK_CHOICE_HOVER and LOOK_TINT_PRESSED, and the gradient ends become LOOK_GREEN_LIGHT and LOOK_GREEN. The hover and pressed gradient pairs become LOOK_PUSH_HOVER_START/END and LOOK_PUSH_PRESSED_START/END. Two of the other pages define file-local macros for colours only they use. I checked whether this form has any colour unique to itself, and every value here maps to a shared entry, so it needs no local defines.

I could have built the sheets at runtime with QString::arg, or moved them into a global QSS file keyed by object name. Using arg would turn constant literals into runtime formatting for no benefit, and it would not match how the sibling pages are written. A global stylesheet is a bigger restructuring that changes cascade and specificity behaviour. It is not needed just to get one source of truth for colours.

The main risk is getting a macro's value wrong. The whole point is that the rendered page stays identical, so each macro I use must expand to the exact hex it replaces. Before relying on the names I need to check the header, especially the hover and pressed tint entries and the gradient pairs. A second risk is concatenation mistakes. Splitting a literal around a macro can easily drop the semicolon after a colour or the closing brace of a rule, and Qt drops a malformed sheet with only a logged warning. The macros must also stay quoted string literals, since they are pasted directly into literals.

For testing, a widget-level check should build the form and read back the styleSheet() of the objects it can find by name: creatorNote, codeButton, submitButton and fieldBox. The test should compare those strings to the expected expansions, or at least confirm that each one contains the palette value and still parses. Ideally a screenshot comparison before and after would confirm there is no visual change in any state, including hover and pressed on both buttons.